When a connect fails and reports an error in a message box, that box's event loop can deliver a device-arrival notice. The notice connects again on the same UI thread while the first connect still holds the engine lock, so re-entry deadlocks or misbehaves. Arrivals delivered during such a message should reconnect normally, and each error should still be shown.

Right now connect() takes engineLock_ with a lock_guard and runs enumerateReceivers, buildGraph(0) and startLive while holding it. When a build fails, showMessage calls services_.messageBox directly, inside the lock. A modal message box pumps messages, so an ENG_CONNECT from a device arrival can come back into connect() on the same thread. It then tries to lock a std::mutex that this thread already holds. That is undefined behaviour and, in practice, a deadlock. A recursive mutex would avoid the hang, but the nested connect would then run in the middle of the outer one's half-built state.

What I want instead is for messages raised during a connect to wait until the lock is released. I will record the connecting thread in an atomic deferringThread_. While that is set, showMessage queues text and caption into deferred_ and returns IDOK. deferred_ is touched only by that thread. connect() clears the marker and swaps the queue out while still holding the lock, then shows the messages after unlocking. A nested connect then takes the lock normally, and it can itself defer and show its own messages. I need <utility> for std::pair.

The test should make the message callback send ENG_CONNECT twice, with the build succeeding on the second arrival. It should then check three bind-failed messages, a running graph, and exactly one graph alive.